An encrypted OpenSSH private key whose bcrypt round count is absurdly high, from damage or a hostile file, makes unlocking run for a very long time, even with a wrong passphrase. Such counts should be refused promptly as a format error, while real keys keep loading.

Today `read_openssh_container` reads the clear part and, for an unencrypted container, the private section. An encrypted one is kept for decryption, which runs bcrypt-pbkdf with whatever round count the kdf options hold. Nothing bounds that count, so 0xFFFFFFFF rounds means waiting most of a year. I want the check at read time rather than in decryption, so no caller can ever reach key derivation with such a count. It applies only when the kdf is "bcrypt" and the options are well formed (string salt, uint32 rounds). Malformed options stay with decryption, which refuses them before deriving.

I set the ceiling at 1000. ssh-keygen defaults to 16, and at about 7 ms per round for aes256-ctr 1000 rounds are already some 7 s. Exactly 1000 passes and 1001 fails with a new `Error::kdf_rounds`. Tests need a helper that rewrites the round count and keeps the salt. They should pin that 1, 100 and 1000 read, and that 1001, 2000 and 0xFFFFFFFF fail. A real `-a 100` key must still load. The private-key reader must report the same format error whether the passphrase is absent, wrong or right.